If someone replaces `_has_quotes` or `_remove_quotes` on `StringFunctions` itself, for example by assigning a new classmethod to the class, `StringFunctions._remove_quotes`, `_strip_quotes` and `parse_value` ignore the replacement and keep applying the built-in quote rules. Only subclasses are honoured today. A plain Python class would pick up the new methods, and these should too. Separately, when a custom `_has_quotes` accepts an empty string, stripping it should give `""` as `val[1:-1]` would, not fail. The fast native behaviour should stay whenever the class is unmodified.

Today the module takes its fast path on identity alone. `remove_quotes` and `strip_quotes` compare `cls` with `S.StringFunctions.ptr()`, and when they match they run `str_remove_quotes` or `str_strip_quotes` in C. Any other class goes through `subclass_has_quotes` and `call_method`. `parse_value` handles an exact str by calling `str_has_quotes` and `inner_text` directly. None of these paths notices when the class's own attributes have been reassigned. The cause is the assumption that "is StringFunctions" means "has StringFunctions' methods", and that stops holding once the class dict is patched.

What I want is a single predicate that means "this is StringFunctions, and it still answers `_has_quotes` and `_remove_quotes` with the functions it was declared with." To get that, I'll record both class functions with `class_function` right after `.create()`, and compare them with what `_PyType_Lookup` returns for the two names. I'll also require `Py_IS_TYPE(t, &PyType_Type)`, so that a metaclass cannot make attribute lookup disagree with the MRO lookup. Doing two MRO lookups on every call would tax the common case. I'll wrap the check in `proven` with a `VersionProof` kept in the module state, so that it is probably only redone when the type changes. The identity test stays as the cheap first filter, which means subclasses still fail it and keep their existing route.

The obvious shortcut is to check `_has_quotes` alone. That isn't enough. `strip_quotes` calls `_remove_quotes` through the class, and `parse_value` relies on both, so a replacement of either one has to turn off the native rules. `remove_quotes` itself should still only consult `_has_quotes` on the slow path and then take `inner_text`, because it is the `_remove_quotes` being run and calling itself would recurse.

`parse_value` needs its own branch. When `val` is any str and the class's methods are no longer its own, I'll ask `subclass_has_quotes(StringFunctions, val)`. If that is true, I'll return `call_method(str__remove_quotes, StringFunctions, val)`. Otherwise I'll set `number` from `PyNumber_Float(val)` and let the existing numeric handling continue from there. I need to check that the code after this copes with a null `number` in the same way the other branches do. When the methods are still the class's own, the exact-str fast path and everything after it stay as they are.

Opening the slow path to arbitrary `_has_quotes` implementations exposes a weakness in `inner_text`. It called `PyUnicode_Substring(s, 1, n - 1)`. For an empty string the end is -1, which `PyUnicode_Substring` does not treat as an empty slice. The built-in `str_has_quotes` never accepts such short text, but a user's predicate might. I'll return a fresh empty str when the length is at most two, which matches `val[1:-1]` and the comment that already claims this behaviour.

Tests should patch `StringFunctions._has_quotes` to a classmethod that always returns True, and to one that always returns False. Under each patch, `_remove_quotes`, `_strip_quotes` and `parse_value` should follow the new answer, and a bounded predicate should be used so that `_strip_quotes` terminates. Replacing only `_remove_quotes` should change the output of `parse_value` and `_strip_quotes`. Restoring the original methods should bring back the native results. An empty string with an always-true `_has_quotes` should yield `""`. Existing subclass behaviour and the unmodified fast path for quoted and numeric strings should remain as they are.